A right-button press on a control surface without freehand mode stores a popup position and layer even when the current layer has no filter types to list. The popup should open only when it has something to offer, and the right-button test should say so.

Today the right-button test with "is-freehand-mode-allowed" set to false checks three things. The press returns no error. No freehand stroke starts. The press also sets popupX, popupY and popupLayer to the click point and layer 0. That treats the popup as a recorded position rather than something that is actually shown. The popup lists filter types, so on a layer with none it would open empty. The popup work is probably moving to a real shown state, with opening handled elsewhere and gated on the layer having filter types.

I rename the test to say what it now pins down: without freehand, a right press starts no stroke, and on a layer without filter types no popup opens. It checks isFreehandDrawing and isPopupShown are both false. I drop the position checks, because the popup's own tests should cover opening and placement. A short comment will say so. I still need to confirm that isPopupShown is the flag the popup code sets.